In the browser build, quick key taps are sometimes lost. If a key goes down and comes back up before the game next reads the keyboard, the game never sees it pressed. This happens with a fast tap, and also when the browser runs the game late, so both events arrive during one sleep. The result is menu selections and single-step moves that silently do nothing. Every key press the page reports should be seen as held by the game at least once, however short it was. Held keys and release-all behaviour should stay as they are now.

Right now webSetKey writes 0x80 or 0 straight into keys, and backendKeyState hands that same array back. The page's key handlers can run while the game is sleeping in yieldToBrowser, and the game only samples the state when it calls backendKeyState. A down followed by an up in the same gap leaves the byte at 0 again before the next read, so the press is lost. The timing of the page and the game's reads are independent, and that is the whole cause.

My fix is to hold back a release until the game has read the key as down. I track two things per key: whether it was pressed since the last read, and whether it was let go while that press was still unread. In webSetKey, a down sets the key, marks it as not yet read, and cancels any pending release. An up on a key the game has not yet read only records the pending release. Any other up clears the key at once. In backendKeyState I copy keys into a separate shown buffer, then apply the pending releases to keys, then clear the not-yet-read marks, and return the copy. The copy matters. If I returned keys itself, applying the releases would wipe the byte the caller is about to look at. A plain edge queue would be the other option, but the game reads a state array, so stretching the press through one read fits better.

Some edge cases. A down, up, down sequence within one sleep cancels the release, so the key stays held, which is correct. A key held across reads behaves exactly as before, because its mark is cleared after the first read and a later up clears it directly. webReleaseKeys has to reset the new arrays as well, and backendOpenWindow and backendCloseWindow should call it instead of clearing only keys. Otherwise a stale pending release could linger across windows. Callers probably assume the returned pointer stays valid until the next call, and shown keeps that true.

A test should send a down and an up with no read in between and check that the next read shows the key held and the read after it shows it up. It should also check that a normal hold-then-release gives the same results as before, and that webReleaseKeys drops a pending release.